The platform-layer headers and comments explain their numbers and behaviour by pointing at "the old platform" and "the old box", which means nothing to a reader of this code. The message box header should instead say why its style and result numbers matter: the code generator writes them into the code it makes.

The header comment of the message box wrapper says it takes "the style numbers of the old platform" and returns "its result numbers 1-7". Someone reading it today has no old platform to look up, so the comment gives no reason for keeping those exact numbers. The real reason is that the message-box code generator writes these numbers into the code it produces, so they have to stay stable. I'm rewording the comment to say that. The list of style groups stays as it is: buttons 0-5, icons 16/32/48/64, default button, modality, MB_RIGHT, MB_RTLREADING, help button and foreground. The note that tests go through MessageBoxSeam stays too.

This is a comment-only change, so there is no behaviour to test. For consistency, the same rewording belongs in the sibling headers and comments. The file dialog comment should describe the filter text as callers write their filter constants. The print dialog comment should list its flags without the "old" qualifier. In showMessageBox, the help-button and title-bar-close comments should state the rules on their own terms. That also fixes the close comment's "the only button" to "the first", matching set.first().